The crash-safety tests still lean on the old `Database` surface and the old header layout. They open workspaces with `open_dev`. They create tables and insert rows through `Database` member functions and run queries through `query_with`. They include `copy_tree_files.h` from the transaction directory and the test utility from a bare path. The database code is being split: write paths, DDL and atomicity now sit in their own headers, and workspace mode gets a new name. These tests need to build against that layout and keep checking exactly the same crash and fault behaviour.

This file drives a database through crashes and injected faults. One test forks a child in `commit_forever` that opens the workspace with `Database::open_dev`. The child loops begin, `insert_validated_base`, commit, and after each commit it writes an acknowledgement to a pipe. The parent kills it at random points and checks that no acknowledged row is lost. Other tests use the faulty filesystem. They fail the nth write, rename, open or sync-dir, then check what the handle still allows and what a reopen restores. All of them set up tables with `create_table_with_constraints` and insert with `insert_validated_base`, both members on `Database`. One test also reads through the member `query_with`.

The database class is being taken apart. Table creation and index building move to free functions in a DDL header. Validated inserts move to a write-path header. Transaction support moves from `db/transaction` to `db/atomicity`, and the shared test helper moves under `support/`. The development storage mode is renamed to a workspace mode, and the matching open call is `open_workspace`. Calls like `db.create_table_with_constraints(...)` therefore no longer compile against the new interface.

The fix here is mechanical. Each member call becomes a free function that takes the database first: `create_table(d, "t", {"v"}, {}, {})`, `insert_validated_base(*db, ...)` in the child, where `db` is held through a pointer-like result, and `query_with(db, ...)`. The include paths are updated, and the statements, write-path and DDL headers are pulled in. I considered keeping thin member forwarders on `Database` so the tests would not need to change. That would keep the wide surface the split is meant to remove, and other test files are moving to the free-function form too. Several of them reach private state through a test-access helper instead of members. This file only touches public calls, begin, commit, rollback and flush, so it does not need that helper.

The behaviour must not move. The fault tests count filesystem operations: `fail_nth(Op::Write, 1)`, `fail_from(Op::Open, 6)`, and `fail_nth(Op::SyncDir, 1)` for the restore's directory flush. If the free functions did extra or fewer I/O operations compared with the old members, those counts would hit a different step. The tests would then pass or fail for the wrong reason. I expect the free functions to go through the same write path, but that needs a look. The "open 6" count is the most fragile, because it depends on exactly how many opens happen before the manifest re-read after the undo.

The error text matters as well. The refused read must still start with "transaction error: a failed write of this handle could not be undone (". The `query_with` free function has to pass that handle-poisoned error through unchanged rather than wrap it. `.qm_statement_undo` must stay empty after the undoable-statement case. It must be non-empty after the failed rollback, so the next open restores again.

No new test is needed. The existing ones pin the contract. A killed committer loses no acknowledged row. A failure at every durable commit step leaves either the old or the new state. A failed flush outside a transaction is undone. A statement that cannot be undone blocks reads and writes until the next open. A failed rollback leaves a handle that writes nothing. If they all pass unchanged against the new headers, the move kept the crash semantics.